The monster controller keeps its mode, behaviour and guardian warning as plain ints, backed by unscoped enums whose bare names (Unset, Waiting, Warning, Guardian, Growl and so on) leak into the global namespace. Nothing stops a behaviour being compared with a mode, a raw number being stored as a mode, or a new enumerator being left unhandled in the controller's switch. I want these to be distinct, scoped types throughout the controller, creature kinds and tests, so the compiler catches such mix-ups. Monster behaviour and random draws must stay exactly the same.

Right now MonsterController stores mode, behaviour and warning as int. ControllerMode, Behaviour and GuardianWarning are unscoped enums with an int base, so their enumerators convert silently. In the controller source, dispatch switches on an int, and nothing prevents `controller.behaviour == Provoked` from compiling. The switch also ends in a `default: return false`, which hides any mode that is added later and not handled. onTargetSighted tests `controller.warning != 0`, a bare number where a named "no warning" value is meant. replan guards against a behaviour outside Guardian, Territorial and Homebound once Wanderer is handled, because an int could hold anything.

I plan to turn all three into `enum class` and give the fields and CreatureKind's behaviour and warning members those types. initialise should then take a Behaviour and a GuardianWarning instead of ints. StartingKit is the same kind of enum in the same header, so I'll scope it as well and drop the redundant prefixes and suffixes it no longer needs: None, SometimesArmed, AlwaysArmed, Player, Witch. GuardianWarning's NoWarning becomes None for the same reason. Making the field types strong, instead of just putting the enums in namespaces, is what stops a mode from being mixed up with a behaviour, and that is the point of the change.

In dispatch I'll drop the `default` label. Every case already returns, so control reaches the end of the function only if the mode holds a value outside the enumerators. I'll put `assert(false && "no such controller mode")` followed by `return false` there. Release builds keep the old fallback, and debug builds flag the impossible case. Without a default, the compiler can warn when a new enumerator is not handled. In replan, the early return for unknown behaviours becomes dead code once Behaviour has only four values and Wanderer has already returned. I'll remove it, so the range choice between HOMEBOUND_RANGE and ROAMING_RANGE applies to the three home-keeping kinds as before. A Behaviour cast from an out-of-range integer would now fall through to roaming instead of doing nothing. No code should produce such a value, but I'll check the kind table and anything that builds a CreatureKind from raw numbers.

Every place that names these enumerators has to be qualified. In the controller that means case labels, mode assignments in replan, travelTo, onTargetSighted and Waiting, and the Homebound and Guardian checks. The ternary in onTargetSighted compares against GuardianWarning::None and picks ControllerMode::Warning or ControllerMode::Hunting. The creature-kind table, the kit-giving code and provoke probably use the old names too and still need a look. The header needs to include the creature-kind header to see Behaviour and GuardianWarning.

The tests follow the same pattern. Expected modes become ControllerMode::Waiting and the like. The provoke test's Case struct holds ControllerMode values. Streaming a scoped enum into a gtest message no longer converts on its own, so the failure message needs `static_cast<int>(c.before)`. While there, I'll sort the random include into order in the provoke test.

This is purely a type change, so the tests should confirm that nothing observable moves. The seeded replan tests should still draw the same numbers and choose the same destinations and wait timers. The Waiting-to-Travelling test should still consume exactly the same draws. The provoke table should map every mode except Hunting to Provoked. Initialisation should still copy the kind's Guardian behaviour and Growl warning and leave the mode at ControllerMode::Unset. The build should also come up clean with switch-coverage warnings enabled.